When `gfxpak -decompress` reads a packed file, it trusts the unpacked size announced in the header. A damaged or crafted file can make it try to produce an enormous output. The tool should refuse any file whose header announces more than a limit before it unpacks anything. In that case it should write no output file, exit with status 1 and name both sizes. The default limit is 16 MiB, and `--limit N` changes it. A missing, non-numeric or zero value is a usage error with exit status 2.

As I understand it, the decompress path reads the header, takes the announced unpacked size and goes straight to unpacking. Nothing compares that number with a ceiling. A few header bytes can therefore ask for tens of megabytes or more, and the tool will also leave an output file behind. The header comes in more than one form: a 4-byte size field, a form where a packed size comes before the unpacked size, and one where another field comes first and is skipped. The check has to sit after each form is parsed, not only on the simplest one. Otherwise the other forms slip past it.

I check the announced size against the limit at header time, before allocating or opening the output. The other option is to cap bytes as they are produced and stop midway. That would still reserve the buffer first and would leave a truncated output file, which is worse than a clean refusal. The comparison is strictly "more than", so a file that announces exactly the limit unpacks normally. The refusal message reads "announces N bytes unpacked, more than the limit of M". Parsing `--limit` needs its own care: a non-number or zero gets "--limit takes a whole number" and status 2, to keep it apart from the data error's status 1. The help text probably needs the option too.

The test runs the real binary through `runCommand`. It quotes paths in single quotes, so it is limited to non-Windows builds. It should pin down one case per header form, one byte over and exactly at the limit using a real packed sample of 101 bytes, and the two bad `--limit` values. For each case it checks the status, the message, and that `out.bin` exists only on success with the right contents.